The helpgen code names its structs inconsistently with the project's convention, under which type names carry a T prefix. PathContext, IniSection, IniDatabase, Request and the test case struct should follow that convention everywhere they appear, tests and fuzzer included. This keeps types easy to tell apart from functions and variables.

The path context struct is declared as PathContext in its header, and MakePathContext returns it. The CLI driver, the fuzzer and the tests all spell that name, and the same goes for IniSection and IniDatabase. Renaming the struct breaks every user at once, so every file that mentions it has to change in the same step. In this test file that means the local variable built from MakePathContext("Help", "x/y", "/opt/z/"). I am also renaming the gtest suite from PathContext to TPathContext so the suite name keeps matching the type it tests. The alternative is a type alias for the old name, but that would keep two spellings alive, so I am doing a straight rename.

Behaviour should not change. Function names such as MakePathContext and SubUp stay as they are, and so does the test fixture class ExpandLineCases. The existing assertions on TemplateDir, Dir and SubUp, and the SubUp case table, stay unchanged and still cover the behaviour after the rename. Any other references, such as build files and documentation, probably still need a check.